The state dump does not report the new frontend settings or the countdown. A test or frontend reading it cannot see which screen the viewer opened on, whether it ends after a number of seconds or on any key, or how much countdown time is left, whether it is paused, and how wide its bar is. The dump should report all of these.

DumpState builds a JSON object from the Viewer and its Form1. It includes the view flags, such as Zoomed, NoImages, NoFormatting and Rotate, plus the screen size, the form geometry, the images, and the error bar, which is the caption when the bar is visible and null otherwise. The Viewer now carries Seconds, AnyKey and Display, read from [Settings] or the command line, along with a countdown struct. Form1 gains a picCountdown bar. None of this reaches the dump yet, so tests can't check that the settings were read or that the countdown is ticking.

I'll add the three values to the same settings object as Rotate. Countdown follows the ErrorBar pattern: null when countdown.running is false, otherwise an object with left_ms, paused and the bar's Width. I leave total_ms and counted_at out. The first is probably already implied by Seconds, and the second is a raw clock value that would make the dump unstable. Tests should cover three cases: a null Countdown when there is no --seconds, left_ms and BarWidth shrinking as time passes, and paused flipping on a key press. CycleSeconds probably deserves a look too.